The CHIP-8 Python extension's C++ binding code sits inside the lumivar::python namespace, as though it were part of the generic lumivar library. It is actually CHIP-8-specific glue: the chip8-python-bundle producer, the lumivar_chip8 module, and chip8::bundle run preparation and execution. Its internal entry points, run_prepare and run_execute, also have vague names that don't say which Python-facing call they serve. The binding should live under a CHIP-8-owned namespace, and its entry points should carry names that match the module functions they back. Python-visible behaviour must stay exactly the same.

Today the run-functions translation unit opens namespace lumivar::python and relies on that nesting to reach library names without qualification: recorder::PythonBatchLimits, recorder::RecorderLimits, recorder::PythonSinkSet, recorder::PythonBatchSink, recorder::FileSink, recorder::posix_file_system, BudgetedSink, DownstreamSinks and as_bytes all resolve through the enclosing lumivar namespace. The CHIP-8 pieces are already spelled in full as chip8::bundle::prepare_bundle_run and chip8::bundle::PreparedRunRecord. So the code sits in the library's namespace but is really a consumer of it, which is backwards.

The fix is to move everything into chip8::python, next to chip8::bundle. After the move, every implicit reach into lumivar has to become explicit: lumivar::recorder:: for the recorder types and functions, and lumivar:: for BudgetedSink, DownstreamSinks and as_bytes. The chip8::bundle references are not qualified from the global root, but they still resolve to the real chip8::bundle from inside chip8::python. I need to keep an eye on any unqualified lookup that could now land on chip8::python or chip8 instead. PyRef, InterpreterDelivery, RecursionGuard, PendingSignals and the raise_* helpers probably all live in the binding's own namespace, so they follow it and should stay unqualified.

I'm renaming run_prepare to call_prepare_run and run_execute to call_execute_prepared while I'm here. The module-level wrappers are prepare_run and execute_prepared, and the new names make it obvious which Python function each backs. I considered a namespace alias or a using-directive for lumivar. I'm rejecting both: a using-directive would blur exactly the boundary I'm trying to draw, and explicit qualification reads clearly at the few call sites. The constants kPythonBatchLimits, kProducerVersion and kRecorderLimits keep their values and move with the anonymous namespace.

This can't be done in one file. The header that declares PrepareRunArguments, ExecutePreparedArguments and the two entry points needs the same namespace and renames. The module file that calls them needs to call the new names, and it must qualify fatal as lumivar::fatal. PyInit_lumivar_chip8 refers to guard_fatal and create_module through the namespace, so those references become chip8::python::. The delivery code needs lumivar::recorder::DeliveryFault, PythonCallbackKind and callback_method. The batch converter moves to chip8::python::batch and qualifies lumivar::JsonValue, JsonArray and JsonObject, including inside its std::is_same_v checks. Those checks matter because a wrong type there would silently send arrays down the object branch. I'll also grep for any remaining lumivar::python references, such as tests and other binding files, that still need a look.

The edge cases are mostly about name lookup. Any helper that was found by argument-dependent lookup or by enclosing-namespace lookup in lumivar could now fail to compile, which is good because it surfaces loudly. The riskier case is an overload that silently binds to something different. The exported symbol name PyInit_lumivar_chip8 stays unchanged because it is outside any namespace, so importing the module still works the same.

For testing, the existing Python-level tests should pass untouched. They should show that prepare_run still returns a PreparedBundleRun, that execute_prepared still delivers batches to sinks and writes the output file when output_path is given, and that framebuffer bytes still arrive as a bytes object. A build of the extension is the main guard that qualification is complete.